With automatic rebuild enabled, a stream whose frame callback runs longer than the stall timeout gets treated as a lost camera. The supervisor tears down and reconnects the network input while the callback is still busy, and reconnect attempts and errors pile up in the stream's health. A slow consumer is not a lost input. Only a real loss of input data should count as silence and trigger a reconnect. A stream with a slow callback should keep running and report no reconnects and no error.

Right now `StreamMetrics::silence_ns` only measures time since `last_frame_ns_`, or since `since_ns` if that is later. `last_frame_ns_` is stamped in `frame_decoded` at the delivery point. That point sits on the same path as the callback. While the callback blocks, no new frame reaches it, and the queues upstream fill and hold the source back. Silence then grows past a short stall timeout, say one second, and the supervisor reconnects a perfectly healthy RTSP input. The stall is measured in the wrong place.

I want two more signals in the metrics. The first is `in_callback_since_`. `deliver` sets it just before invoking the callback, and `frame_delivered` clears it. While it is nonzero, `silence_ns` returns 0. The second is `last_input_ns_`. A buffer probe on the joint pad, where the input joins the chain, stamps it on every buffer or buffer list. That measures activity before the callback's thread. There is one gap: the callback has returned, but the first queue after the joint is still full, so the source is legitimately blocked and no buffers pass. For that case the Live-phase loop checks whether the joint's parent element is a queue near its buffer, byte or time limit, and if so counts it as input activity. The supervisor takes a ref on that element, so the normal exit and the error exit both need to unref it. Both fields are relaxed atomics, like the others. The probe's user data is a heap-allocated `shared_ptr`, freed by the probe's destroy notify. Comments need updating to say silence means the input neither delivered nor was held back.

The test uses an RTSP server with rebuild on and a one-second stall timeout, and a callback that blocks for about 2.5 s per frame. After several frames it should find zero reconnect attempts, zero reconnects, no error, and a state other than Reconnecting. It then lets the callback speed up and checks that shutdown returns 0.